The lean headless re-implementation of the default "Игра с выборкой" system hard-codes its win target, stake and loss limits, count range, starting threshold and steepness. It also keeps a private copy of the distinct-count spread table. Its behaviour should follow the settings' declared defaults and share one spread table, so it cannot drift from the real system.

Today LeanDefaultSystem carries its own constants. WinTarget is 500, MaxStake is 20, MaxLoss is 500, LargestCount is 24, the starting threshold is -0.25, the count loop begins at 1, and ProgressionSteepness is set to 10. It also has a private 24-entry Spread array. If anyone edits a setting's default, the lean system silently keeps the old numbers. The spread values describe how far the distinct count may spread around its expectation, and they are probably needed wherever the excess is measured. So I am moving the 24 values into a shared inline constexpr DistinctSpreadTable, placed next to Lookback.

In the lean system I read each limit through InfoOf(setting).defaultValue. I derive the first threshold as NormalisationCoefficient / 4 - 0.25, which I expect to reproduce -0.25 when that default is 0. That still needs checking in the settings table. Because the table has only 24 entries, the largest count is clamped with std::min to the table size. Otherwise a larger MaxProcessedCount default would index past the end. The loop now starts at MinCoveredCount, and count - 1 indexes the table. That stays in range only if that default is at least 1, which also needs a look.

A test should pin down that the seeded lean run gives the same balances and recommendations as before under the current defaults.